Page sides come back empty from TWAIN drivers that follow the standard strictly. Such drivers answer TWEI_PAGESIDE only once ICAP_EXTIMAGEINFO has been set TRUE. When that answer is missing, dropped blank pages in a duplex batch get the wrong front/back place. Sides should be reported for these drivers too. A driver that reports duplex off as an enumeration whose current item is FALSE should be treated as simplex.

Today TTwainSource only asks DAT_EXTIMAGEINFO for TWEI_PAGESIDE after each transfer when AskPageSide is set. It never turns ICAP_EXTIMAGEINFO on. A lenient driver answers anyway, but a strict one refuses, so with dropped pages the sheet places go wrong. I'll pull the one-value MSG_SET out of SetTransferMechanism into a shared SetOneValue. Then AskForPageSides can set ICAP_EXTIMAGEINFO to TRUE in state 4, just before MSG_ENABLEDS. It only does this when ReadCurrentBool reads the capability and finds it off. A source that doesn't offer the capability is still asked after transfers, because it may answer. A refused set marks the source without page sides until its next enable. To read the current bool, ReadCurrentBool has to accept both a one-value and an enumeration's current item, and fall back from MSG_GETCURRENT to MSG_GET.

The page-kind cases should pin this down. A "strict" page_side driver that drops a blank back (page 2) or a blank front (page 3) must still give the same front/back places as the lenient "1" driver. A simplex source whose duplex value is given as an enumeration must number pages as fronts of successive sheets.